The statistics benchmark and the QSL benchmark each build their QSL book with an identical hand-written loop. The pattern of sent dates, replies and card/eQSL kinds can drift between the two without anyone noticing. Both should build the book from one shared definition, so their workloads stay comparable.

Today both fixtures walk the log lines in steps of kReportEvery. For each step they take the record from QslRecordFor, set sent to kToday minus (i % 400) days, and give every other report a reply 60 days later. The reply kind is Card when i % 4 == 0 and EQsl otherwise. Each fixture keeps its own copy of this loop, bounded by its own kEntries, so a tweak to one is easy to miss in the other. I'll move the loop into a small bench helper header both files include, and pass it the lines, kReportEvery, kToday and the book to fill.

The helper has to reproduce the same records exactly. Its bound comes from the size of the lines it is given rather than kEntries. That is probably the same value here, since each fixture appends one log line per entry before calling LogLinesOf, but it needs a check. The helper needs the QslRecord, QslReplyKind and QslRecordFor declarations, and the bench build must find the new header. The sidecar bytes and the filter counts should come out identical afterwards. That is worth pinning with a check on how many records are set and how many have replies.